The vocabulary diff header declares its types as KXLDiffValue and KXLVocabularyChange, even though they already sit inside namespace KXL. Their full names read KXL::KXLVocabularyChange, which stutters. The rest of the code is dropping the redundant prefix from names inside the namespace (guest entries, show options, text tables), and this header should follow the same convention so callers see one consistent style.

Today the header declares two structs inside namespace KXL, both still carrying a KXL prefix: the before/after value holder, KXLDiffValue, and the change record, KXLVocabularyChange. Its three optional value members, diffVocabularies' return type, and the sectionName and changeName helpers all spell out those prefixed names. Other files are already moving to unprefixed names such as GuestEntry, ShowOptions, TextTable and GuestColumns. So I rename these two to DiffValue and VocabularyChange and update every use in this header. I could keep the old names as aliases so callers need no change. But aliases would leave two spellings in the tree and work against the point of the cleanup, so I rename outright.

KXLDocument keeps its name here. It still appears in tests as a local alias, so renaming it belongs with whatever handles that type, not with this header. Everything that uses these types has to follow: the diff implementation, whatever prints or serialises changes through sectionName and changeName, and the tests. I still need to search for every use of the old names. Behaviour does not change, so building everything is the real check, and the existing diff tests should pass unchanged once their spellings are updated.